Opening game data through stdio or a stream hangs or misbehaves when the path names something that is not a plain file. A named pipe with no writer blocks the open, for example in the Ogg stream's decoder thread. A device such as /dev/zero can be read forever. Every data reader should refuse such paths at once, the way the whole-file binary read already does. Folder listings should also say which entries are plain files.

Today the file-system header offers only `ReadBinaryFile` for regular-only access. It uses `OpenRegularForReading` internally and rejects pipes and devices. Any caller that wants a stdio handle opens the mapped path itself with `fopen`. `OggStream::Open` does this, and `InFStream` uses `std::ifstream` after an `is_directory` check. Both will block on a fifo that has no writer, and neither refuses a device. I want one place that opens a regular file and hands back a `FILE*` owned by a `unique_ptr`. So I am moving the `FileCloser`/`FilePtr` pair out of the Ogg code into this header and adding an opener next to `ReadBinaryFile`. On POSIX it reuses `OpenRegularForReading`, clears `O_NONBLOCK` so later reads behave normally, wraps the descriptor with `fdopen`, and releases it from `ScopedFd` only once the FILE owns it. I have to add `Release` to `ScopedFd` for that. `InFStream` then switches to `fseeko`/`ftello`/`fread`.

I am also adding `isRegular` to `FoundEntry`, filled from `is_regular_file`, which follows links, so listings can tell plain files apart. The test should check that a pipe, a folder, a missing name and /dev/zero all give null without waiting. It should check that a symlink to a plain file opens and reads its bytes. It should also check that `FindFiles` reports `isRegular` correctly for each of those entries.